The RSA prime-recovery code and the Miller–Rabin primality code each carry their own private copies of two small constant-time word helpers. One reports whether one word is less than another as the borrow of their difference. The other computes 2^u for u < 64 without shifting by a secret count. The shared constant-time number module already has an equivalent less-than, so these copies duplicate it and could drift apart. I want both callers to rely on one shared implementation of each helper, with no change in behaviour.

Both files define a file-local `below(x, y)`. It returns the borrow bit of the 128-bit subtraction `x - y`, which is 1 exactly when x < y. The shared module already exports `ctnum::lessWord` with that meaning and a matching documentation line, "the borrow of x - y, for words that may be secret". Both files also define an identical `powerOfTwo(u)`. It loops over all 64 bit positions and ORs in `1 << k` under a mask that is set only when `u ^ k` is zero, so the shift count is always the public loop index. The duplication exists only because each file grew its own copy.

My plan is to move `powerOfTwo` into the ctnum module next to `lessWord`, rewritten in terms of that module's own `maskOf` and `nonZero`, and to declare it in the header with the existing comment. Each `below` call becomes `ctnum::lessWord`, and each `powerOfTwo` call becomes `ctnum::powerOfTwo`. Both file-local definitions go, along with the stray blank line in the recovery file. The alternative is to keep one file's copy and have the other include it, but that puts a generic word primitive in a file about one algorithm. The ctnum module is where other code will look for these helpers.

Once the helpers are gone, the `Wide` typedef in each file may have no users left. The Miller–Rabin file's typedef is still needed if `dividesBit` uses the 128-bit type, and that needs a look. In `recoverPrimes`, `u = 63 - s.t` is computed only after `acceptable` requires `s.t < kMaxTwos + 1`, so u stays in 0..63. In Miller–Rabin `u = 63 - st.a`, and the bound on `st.a` is probably enforced earlier in `setUp`, but I should confirm that. For u ≥ 64 the shared `powerOfTwo` returns 0, the same as the old copies.

A unit test for the module should check that `powerOfTwo(u)` equals `1 << u` for every u from 0 to 63. It should also check `lessWord` on equal words, adjacent words, zero, and the all-ones word. The existing prime-recovery and Miller–Rabin tests should pass unchanged, since both replacements are meant to compute exactly what they replace.